When a new version is downloaded, the file on disk takes the name the update server gives it, and it ends up in the program folder next to the user's settings, logbook database and restore journal. If the version file names one of those, the download takes its place. The name the server offers should only say what to fetch. The kept file should get a name the program chooses, in an update folder of its own, so that no download can replace a file the program or the user relies on.

Today `TUpdateClient::StartDownload(progfile, folder)` runs `mkpath` on the folder and sets `FTargetFile` to `progfile` inside it. `TUpdateForm` passes the temp folder, and `KeepDownload` later moves the result into `FProgDir`. `IsSafeDownloadName` only keeps the name from climbing out of the folder. A bare name like "Umlauf.ini" or "tarvpers.s3db" passes, so the checked payload can land on the user's settings or a database.

Checking the name harder would still leave the local name chosen by the server. I would rather the client never uses that name for the local file. `StartDownload` will take a finished `targetFile`, and the `.part` file sits beside it. A new helper, `UpdateFileName(version, progfile)`, builds "tarvolin-update-" plus the version and an ending. The version keeps only letters, digits, hyphens and dots, never a leading dot, and at most 24 characters. If nothing is left it falls back to "neu". The ending is copied from `progfile` only when it is a known package ending (matched case-insensitively, stored in its canonical spelling); otherwise it is ".download".

`TUpdateForm` drops the separate program and temp folders. It takes one update directory, `progDir` plus "Update/", and creates it owner-only before starting. If that fails, it shows its own message rather than the client's error text. `KeepDownload` then keeps the file in that same folder, and the header comments need updating.

Tests should pin:
- a normal download ends up as "Update/tarvolin-update-99.0.0.tar.gz", and that folder holds nothing else, hidden files included;
- progfiles naming the settings, a journal or the database become ".download" files while the originals stay intact;
- a failed download leaves nothing in the update folder.